The service power end-to-end test reports how long it takes from a suspend broadcast until the driver logs "Enter RS mode", and from a resume broadcast until it logs "Exit RS mode". Those numbers are inflated and noisy. The clock stops only when the polling loop, which sleeps between checks, happens to notice the line. The suspend timer also starts inside the wait helper, after the broadcast has already returned. The reported latencies should reflect when the driver actually logged the line, measured from just before each broadcast, with enough precision to show sub-millisecond results.

Today the fixture holds a `zv_log_capture` in an optional and `logged_soon` polls it. Each iteration checks `log_->count(line)` and, if the line is absent, sleeps 500 microseconds, for up to 10000 iterations. The start time is taken when `logged_soon` is entered. That is after `zvp_power_broadcast` has returned, so any time spent inside the broadcast is left out. The end time is taken when the poll first sees the line, so up to a sleep interval plus the cost of scanning the log is added on top. The figure printed and recorded as `suspend_to_rs_mode_us` is therefore a measure of polling granularity as much as of driver latency.

The fix is to stamp each log line at the moment the driver emits it. There is a capture hook, `zv_log_set_capture_for_testing`, that takes a callback receiving a level byte and the text. I register a lambda in `SetUp` that reads `steady_clock::now()` first and then appends the (time, text) pair to a vector. The lambda may run on the driver's or the service's threads while the test thread reads, so the vector sits behind a mutex. I take the timestamp before acquiring the lock so that lock contention does not skew it. In `TearDown` I pass nullptr to unhook. The callback captures `this`, and if it were left registered it would outlive the fixture. The hook probably needs checking to confirm it is called for every line and that passing nullptr really disables it.

The polling loop can stay, because its only job now is to decide when to stop waiting. The elapsed time it reports comes from the stored stamp minus a start point. I pass the start point in as a parameter, and the test takes it immediately before each broadcast, so broadcast time is counted and the sleep interval is not. I considered a condition variable to wake the waiter, but the stamp already removes the polling error and the bounded poll is simpler. The `ms` pointer becomes required because both callers pass it.

One edge case is that `logged_soon` returns the first matching entry. "Exit RS mode" occurs only after resume, so it is unambiguous. "Enter RS mode" is asserted to have zero occurrences before the suspend, so the first match is the right one. Matching uses substring `find`, like the old count presumably did, so a level prefix or other decoration on the captured text still matches. The old failure message streamed `log_->all()`. That goes away with the optional capture object. I lose the dump on failure, which is acceptable for now, though it could be rebuilt from the vector.

A small `count` helper replaces `log_->count`, scanning the stamped vector under the lock. That keeps the "exactly one Enter RS mode" assertion and the zero check before suspend. The new includes are `<mutex>`, `<utility>` and `<vector>`. The printf precision goes to three decimals, because stamped latencies can be well under a millisecond and two places would round them away.

The test should still show the same behaviour: no RS entry while running, one entry after suspend, an exit after resume, and USB status answering afterwards. What changes is that the recorded suspend and resume times are bounded only by real driver and service latency, measured from just before each broadcast, and not by the sleep interval of the poll.